The compose window holds a half-written message only in memory. If the program quits, is killed or crashes, the message is gone. Choosing reply or resend while a message is being written silently replaces it, and closing the window never warns about an unsent message either. Anything not yet sent or saved should survive to the next run with its attachment list. Closing the window or replacing its contents should first ask whether to save a draft, throw the message away or go back to it. Characters that code page 932 cannot hold should be named before they are lost.

Today TFormNewMsg has one way in and out of its controls. Fields() reads every edit and combo through Sj, and SetFields writes them back through Qs. Sj probably narrows to code page 932, which suits the send and draft routines. The window is hidden rather than destroyed, so a message lasts only as long as the process. The reply hook in AppWindows reads nm->Fields(), lets ReplyCompose fill in the reply and calls SetFields. Whatever was typed before is overwritten without a word. RunSend hands the fields straight to the hook, so characters outside code page 932 turn into "〓" unannounced.

A recovery copy has to keep what the user actually typed. So I split the conversion out: FieldsAs and SetFieldsAs take a plain function pointer, and Fields and SetFields become captureless lambdas over Sj and Qs. TypedFields and Restore reuse the same code with UTF-8 conversions, so no field list is written out twice. The copy is stored together with st.site.send_attachments, because a restored body without its attachments would be misleading. I considered saving to the drafts folder automatically, but that fills drafts with junk, and drafts are narrowed text, which would lose the very characters worth keeping. Writing only at exit misses crashes, and writing on every keystroke is needless disk traffic. A single-shot QTimer restarted on each change, firing after kRecoveryDelayMs, sits between the two. EndOfRun, connected to TFormMain::closed, writes the copy at once so a normal quit never loses the last 1.5 seconds.

The state is two flags. unsent_ is set by Changed and cleared by Settled, which calls clear_recovery after a send that went, a stored draft or a discard. ending_ lets the close that follows EndOfRun go through silently, since the next run brings the message back anyway. HoldsUnsent also needs HasContent, so an untouched or emptied window never asks. Restore has to leave unsent_ true, or a recovered message could be closed away without a prompt. A send that fails must leave unsent_ set, which is why RunSend gets a Run core that reports success. The close event is ignored when the user picks cancel. In the reply hook, ConfirmReplace has to run before Fields() is read. Otherwise the fields captured could be stale, or a cancelled reply could still change the window.

Other files change with this. AppWindows gains WireRecovery to set up save_recovery and clear_recovery, load any copy at start and wire EndOfRun. The actions file loses its QCloseEvent and Codepage includes and uses the unwritable-character check before sending. The resend path probably needs the same ConfirmReplace guard, and I still need to look at it.

Tests should cover several cases. A restore of fields holding non-code-page-932 characters should come back unchanged. One write should land after the delay, not one per keystroke. A successful send or a draft should clear the copy, and a failed send should keep it. Cancel should keep both the window and its text. After EndOfRun, closing should ask nothing and the copy should exist. A reply refused at the prompt should leave the fields untouched.